Code outside the resource manager cannot find out where the user's Documents folder is. That lookup happens only privately, to place data files. Callers such as a UI that shows the save location need the same answer, including "unavailable" when no such folder exists.

Today a file-local helper, documentsFolder, resolves the folder for dataFilePath. It takes $XDG_DOCUMENTS_DIR if that is set and non-empty. Otherwise it uses the cached xdgDocumentsAnswer from xdg-user-dir. As a last resort it uses $HOME/Documents. It returns nothing when no candidate exists or the path is not a directory. Nothing outside that file can reach this logic, so any other caller would have to copy the fallback chain. Copies would drift, and a caller could show a folder that data files never go into.

I am moving the body unchanged into a public static ResourceManager::getDocumentsFolder. I am making dataFilePath call it so both paths share one implementation. The header needs <optional>. The comment should say main thread only, because xdgDocumentsAnswer caches its answer, probably without locking. Tests should pin down three things. The environment variable must win. $HOME/Documents is the fallback when nothing else answers. A missing directory, or an empty HOME with no other source, yields nullopt.